The merged reader, and the other readers that wrap another reader (buffered, pipe-on, stored), never count the points they hand out, so anything relying on the reader's points-done count sees zero or stale values for them. The merged reader also keeps its own copy of the tile, circle and rectangle bookkeeping and of the header-box saving, which can drift from the shared reader behaviour. And when a file that is read without counts contributes no points, its empty tally can still be folded into the merged header's box. Each of these readers should report every point it delivers, handle areas like every other reader, and keep the header box correct.

Today `LASreaderMerged::read_record` copies the current file's point, requantizes it if needed and adds it to `counted` when `count_on_close` is set. It never advances `points_done`. The buffered, pipe-on and stored readers have the same gap on each path that returns a point. These readers take their points from an inner reader instead of going through the ordinary per-format read, so the base class's count probably never moves for them. I will increment `points_done` on every path that returns true. In the buffered reader that means both the tile path and the path that loads a buffered neighbour point. In the stored reader it means both the replay path and the path that writes while reading.

The area methods in the merged reader do the base class's work again by hand. They save the header's x/y box once through `keep_input_box` and skip that if `inside` is already set, so a second query does not overwrite the saved box. Then they set `inside` and the tile, circle or rectangle fields, and overwrite the header box. `inside_clear` restores the saved box. Keeping this separate copy invites divergence. I want each override to call the matching `LASreader` method first and then forward the area to the open sub-reader with `apply_area`. That lets `keep_input_box` and its saved fields go. `attach_filter` and `attach_transform` will likewise call the base versions and still pass the pointer on to the current reader.

Calling the base area and filter methods raises a risk. The base class may now test the merged points against the area or filter itself, which would repeat the work the sub-readers already did. The comment says merged points are not tested again. Setting `passes_processing_on = true` in the constructor is meant to tell the base that processing is handed down. I still need to check how the base class uses that flag and what it means for points-done counting. I also need to check that the base `inside_*` methods keep the input box on a repeated query the same way the local helper did, including the tile's max being pulled back by one scale factor.

For the box, `end_file` adds the text file's counted box to the header with six min/max lines. The buffered reader has the same six lines, guarded by `buffered > 0`. The merged path has no such guard, so a file that adds no points would mix the inventory's initial extremes into the header. A shared `extend_box` helper next to `set_counts_and_box` fixes that. It returns early when `inventory.first` is still set, meaning no point was added. Both readers then call it, and the buffered reader's explicit check turns into that inventory test, which should be equivalent if `box` only sees buffered points.

Other callers are also affected. The header change drops `keep_input_box` from the class declaration. `las_point_counts.cpp` needs `<algorithm>` for `std::min` and `std::max`. Anything that read the removed saved fields would break, though they look private to this class.

Tests should pin down several things. Merging several files should leave `points_done` equal to the number of points delivered, both with and without an area. The same should hold for the buffered reader's tile and neighbour points and for both stored paths. A text input with zero points should leave the merged header box unchanged. Setting a rectangle, then a circle, then clearing should restore the original box. A filter attached to the merged reader should drop each point once, not twice.